Textures made by the software Direct3D 9 device can be created and bound, but a program cannot ask them anything. Describing level 0, locking it to read texels back, asking for the base-texture or resource interfaces, and the priority and level-of-detail calls should all give plain, predictable answers that match a texture with one A8R8G8B8 level. Writing into a texture must stay refused, because the decoded image can be shared by several textures. Images too large for the device to describe should be turned away when the texture is made, not fail later.

The texture object now holds only a shared pointer to a const decoded image and lets the renderer read it through image(). The class does not implement any IDirect3DResource9, IDirect3DBaseTexture9 or IDirect3DTexture9 method itself, and it has no hook to say which interfaces it answers. What a program gets today from GetLevelDesc or LockRect, or from QueryInterface for IID_IDirect3DBaseTexture9, still needs a look at the base class. Either way, nothing in this class describes the real width and height or gives out the texels, so those calls cannot return useful answers.

I want the class to answer the whole interface itself, in keeping with the image it wraps. There is exactly one level. GetLevelCount returns 1, GetLOD and SetLOD stay at 0, and GetLevelDesc accepts only level 0. It fills in D3DFMT_A8R8G8B8, D3DRTYPE_SURFACE, D3DPOOL_MANAGED, no multisampling and the image's size. Priority is the one piece of state a caller can usefully set and read back, so SetPriority stores it and returns the previous value. Private data, autogen filters, surface levels and GetDevice fail cleanly. GetDevice and GetSurfaceLevel null the out-pointer first. The texture keeps no device pointer and has no surface objects to hand out, and I would rather fail than fake them. AddDirtyRect succeeds because there is nothing to upload. The renderer uses the texels where they sit.

Locking is where sharing matters. The image is const and may back several textures, so a writable lock would let one texture change another's pixels. I allow LockRect only with D3DLOCK_READONLY. Then handing out a const_cast pointer is honest, because the caller has promised not to write through it. The other obvious choice, copying the texels into a private writable buffer on lock, would cost memory and a copy-on-write path that nothing needs yet. Only one lock may be held at a time, tracked by a flag. UnlockRect fails unless a lock is held.

The optional rectangle needs exact checks. Negative left or top, an empty or inverted rectangle, and a right or bottom edge beyond the image all return D3DERR_INVALIDCALL. The casts to UINT are made only after negatives are ruled out. pBits points at the rectangle's top-left texel. Pitch is always the full row, width times sizeof(D3DCOLOR), as an INT. That conversion is why the consistency check also limits width and height to d3d9_max_texture_side. With the side bounded, the pitch cannot overflow INT, and the size in GetLevelDesc stays within what the device probably reports in its caps.

QueryInterface should find the texture through any of its three interfaces. I override the protected answers hook with IID_IDirect3DTexture9, IID_IDirect3DBaseTexture9 and IID_IDirect3DResource9, and leave IUnknown to com_object. GetType returns D3DRTYPE_TEXTURE. The file's header comment will point to texture.h, where the constant and what the texture answers are described. The device's SetTexture probably still finds the image through image(), and that should be checked while the device is split across files.

Tests should cover these cases:
- GetLevelDesc for level 0 gives the image's size and format, and level 1 is rejected.
- A lock without READONLY fails, a second lock before unlock fails, and unlocking without a lock fails.
- A rectangle lock returns a pointer offset by top rows and left texels, with the full-row pitch.
- Rectangles that are empty, inverted, negative or one past the edge are refused.
- QueryInterface succeeds for the three IIDs.
- SetPriority returns the previous value.
- The consistency check rejects an image wider or taller than the maximum side, even when its texel count matches.